When a device row's right-click menu or an input-settings dialog is open, the panel can rebind the row to another device's input or remove it. Today that can crash the app or send the edit to the wrong input. Edits should reach only the input the dialog was opened on. If the row changed in the meantime, nothing should be sent or altered.

Right now mousePressEvent runs m_pMenu->exec(QCursor::pos()) on the row's own persistent menu. The triggered slot then calls execInputDialog with the raw InputSource pointer. It hands that record straight to the dialog and checks only a QPointer after exec returns. If the panel rebinds or deletes the row while the menu or dialog is open, the dialog keeps writing into a record that may be gone. The action may also fire on a dead row. The QPointer check catches deletion but not a rebind to another serial or input.

I plan to build a fresh, ownerless QMenu for each click. It copies the entries' texts and holds them through QPointer. It is waited on with CGuardedWait, and the chosen entry is triggered only after the menu closes and only while that entry still exists. execInputDialog drops its pointer parameter. It edits a copy of *m_pDeviceInput and remembers m_strSerial. After the dialog is accepted, it writes back name, width, height and Hz only if the serial and nId still match. Otherwise it logs and returns false.

The test should open the name entry through the right-click menu and type a name. Across three cases (none, rebind, remove) it checks that exactly one command with serial SN1 and the new name is sent only when nothing changed. In the other two cases neither record is modified.